The log sink's file level, its screen-debug switch and its one-time failure flag are public fields. Any caller can change them directly, including the flag that should only flip after the logfile warning has been shown once. The log file path uses an empty string to mean "no log file", which callers can easily mistake for a real path. The sink should be the only owner of its level and debug setting, with front ends setting and reading them through the sink. "No log file" should be a distinct result. The runs tests need to follow the new interface.

Today LogSink exposes `logLevel`, `screenDebug` and `failureReported` as plain public members. The runs tests assign them directly, for example `session.log.logLevel = kBrief` and `session.log.screenDebug = true`. `LogFilePath()` returns a `std::string` that is empty when the application-data folder can be neither found nor made. The tests pass that string straight to `test::ReadLines` without checking. The real problem is ownership. Nothing stops outside code from resetting `failureReported` and bringing back a warning that should appear only once. The level and debug setting have no single owner.

I am making the three fields private and adding a getter and a setter for the level and for screen debug. `failureReported` gets no accessor at all. `Wants()` and the holder-copying constructor switch to the private names, so their behaviour stays the same. I am not adding a single settings struct or a general configuration object. The front ends only need to set two values and read them back, so a pair of accessors each is the smallest interface that keeps the sink in charge. `LogFilePath()` becomes `std::optional<std::string>`, so "no folder, no log file" is a real absent value rather than an empty string. In the runs test the path must exist, so I call `.value()` on it. If the path is missing, the test then fails loudly instead of quietly reading nothing.

In this same file, the `Folder` helper checks `platform::MakeFolder` with `ASSERT_FALSE` instead of comparing against 0. The log-sink and hostile-bytes tests make the same switch for `MakeFolder` and `RemoveFile`. So those platform calls probably now return a value that is false on success, and every caller that compared against 0 needs a look. Any production code that compares `LogFilePath()` to an empty string also has to change to test whether the optional holds a value. The log-sink, rewrite and hostile-bytes tests change the same way.

The tests should keep pinning down the behaviour that was already there. The selected-files run should start the log file afresh and end it with the summary. Screen debug should echo WriteLog messages during the tree scans. The failure warning should still appear once. They should only reach the sink through the setters, so that nothing outside it can change its state behind its back.